Opening a recording window currently builds its start-control and details side pages up front, even though most users never open them. Each open recording pays that cost. The pages should be created only when a user first activates them. Until then, anything that reads the start-control points should see an empty set, and the pages' buttons must still work once the pages exist.

Today the control page is reached through the PaginaControle pointer, and the code assumes that pointer is always set. PontosDaPagina and PontosNaPagina index its edtRPM and edtTempo arrays directly. AtivarPaginaControle and CarregarDadosControleDeLargada use the pointer the same way. A single ligarPaginas wires the control page's buttons and also the details page's save and cancel buttons. That only works if both pages are constructed together when the window is built. I want PaginaControle and PaginaDetalhes to stay null until first use. Every writer should go through an accessor, PaginaDeControle(), that builds and wires the page on demand. Wiring therefore splits: ligarPaginaControle does the control page's connections, and the details page's connections happen wherever that page gets built, probably in AtivarPaginaDetalhes. The check on ckbVisualizarControle also needs the accessor.

PontosDaPagina is const and should not build anything. An unbuilt page simply returns default points. I considered keeping the eager construction and only deferring the wiring, but that would not save the construction cost. The test should check three things. Both pointers are null right after abrir and become non-null after activation. The built page sits inside the main window. Its cancel button still clears points once a modal is confirmed, and the details page becomes visible when activated.